When I start loading a new page from the results screen and then cancel it or the load is given up, the grid and results I had are gone. I want them back exactly as they were, with their page's extractor still working. Once the new load succeeds and its grid opens, the old one should be dropped.

Right now ResultsLoader keeps a single m_extractor. makeExtractor replaces it, and dropExtractor stops and resets it. A new fetch therefore throws the current page's extractor away before we know whether the fetch will be kept. ResultsGrid is getting a parked slot of its own for its view, prefetcher and extractor, so the loader needs one too. I'll add an m_held pointer with three operations. holdAside moves m_extractor into m_held and detaches it from its QObject parent so nothing addresses it. restoreHeld drops whatever is loading and reparents the held one back to m_parent. releaseHeld stops the held one and resets it.

Edge cases matter here. holdAside has to release any earlier held extractor first. restoreHeld with nothing held returns the current extractor unchanged. The destructor must release the held one as well as stop m_extractor. Tests should pin down three things: cancelling restores the very same extractor object, keeping the new load stops the held one, and destroying the loader while something is held stops it.